The descriptive statistics report pops up a separate notice for every variable it cannot describe, and it does so again in each of its three tables. A variable with too few values is refused three times, and a sheet with dozens of text columns makes the user dismiss a flood of dialogs before seeing any result. Each reason should be reported once per run, in a single notice that names every affected variable. The figures should also be computable from plain lists of values, so they can be tested directly. Separately, the omega-square normality statistic is incomplete, which makes its significance wrong.

Today DescriptiveStatistics takes the last row index L and walks rows 0..L three times, once per table. For each row it calls DescribeVariable, which checks Count(ws, r) < 4 and calls ShowNotice on the spot. Shape also calls ShowNotice when IsConstant holds. So one short variable produces three TooFewMeasurementsNotice dialogs, and every text column, which loads as an empty row, adds three more. The figure functions read the store, sort it in place through SortDataColumns, and leave the mean in Vec1 for the write-back. That coupling is why the notices cannot simply be deferred: the work and the reporting are mixed row by row.

I will separate computing from writing. BasicFigures, AdditionalFigures and ShapeFigures will take a vector of values. AdditionalFigures will also take alpha, so the tests can pass 0.05 and need no workspace. They will rely on the store-free MomentsOf that the moments code now offers, and RowMoments stays a thin wrapper for the callers that still want the Stat* fields. One generic describer builds a table per kind. It holds the described lines (row, name, figures), the names with fewer than 4 values, and, for the shape table only, the names whose minimum equals their maximum. Writing a table then writes the heading and the figure rows, and notes the refused names under their notice. Showing those notes once means a name refused by all three tables appears a single time, as "(three)" after the notice text. This also drops the per-call string for the constant case: ConstantShapeNotice becomes a plain message with the names appended, and the test expectations change to match.

I could keep the row loop and just remember which notices were already shown, but the values would still pass through the scratch store. The write-back would still depend on Vec1 having been reset to MissingValue beforehand. With tables as values, WriteBackFigures can look each loaded row up in the basic table. It takes the mean, deviation and sum from figures 3, 6 and 7, or MissingValue when the row was left out, so a skipped variable still gets empty cells. The sum stays n times the mean over the values used, as before. The additional table keeps its 255-character cut on each line.

Edge cases: empty rows must hit the count check before any minmax_element, which the order of checks ensures. Sorting now works on a copy, so the store is no longer reordered as a side effect. In HistogramNormality the old "n < 0" test for an all-missing column becomes a check for empty values. The constant check compares the front and back of the sorted copy. The frequency-table step returns its figures, and DrawHistogram plots bars and curve from them instead of filling store rows and VarLength.

While there, I am fixing omega-square. The loop sums only the squared deviations from the centres, but the significance formula expects the complete statistic, which also contains the 1/(12n) term. That term is added after the loop.

Callers lose their index argument: the method registry, the benchmarks and the tests call DescriptiveStatistics(ws) and HistogramNormality(ws). Tests should pin down figure values computed from plain data, one notice per reason naming every affected variable, and 55 empty columns giving a single notice while the report holds only the lines for the one usable variable. The write-back should still give mean, deviation and sum for each described row.